When a name is typed in the extend dialog on an edition that can extend its tables, a new character gets a code and a glyph drawn by the PC glyph source. If that source cannot actually draw the character, for example because HZK16 files are chosen but none exist, the character still gets a code and a blank glyph is written into the font. The name should instead be refused: nothing written, tables and fonts untouched, the dialog left open, and a message telling the user to pick a usable library or font under 字库->默认字体.

Today the encoding path refuses a name when an unknown character appears on a plain edition that cannot extend, or when the tables are full, even on a vexal edition. That case produces "名字1存在不在字库汉字，且不能自动扩展，请先修改对话字库: 新" and leaves image, codes and dialog as they were. On an extending edition, though, a new character takes the next code and whatever the glyph source returns is stored as its glyph. With HZK16 chosen and no file present, what comes back is blank, so the ROM ends up with an invisible character the user never asked for.

The fix I want is to ask the glyph source before any code is given whether it can draw the character, through a new `can_draw(std::string_view)` on the source interface. This is better than checking the drawn glyph for emptiness afterwards, because by then the code has been taken and the dry-run preview would disagree with the real run. Asking up front fits the existing rule that a refused or dry encoding changes nothing. The other side is the default source selection. With nothing stored, the font default dialog should fall back to the system font when the default style's HZK16 file is missing. That means the other tests' expectations change: 1083 is checked when no file exists, and stored settings that are bad fall back the same way.

Every test double that implements the source interface needs `can_draw`. In the dialog test the recording source simply answers true. The encoding tests' source gets an `undrawable` set so a refusal can be simulated, and asking is not counted as a drawing. The new message for this case is "新汉字“新”无法生成字模，请先在 字库->默认字体 中选择可用的字库或字体", and the name-failure message code has to produce it.

In this file I turn the plain-edition test into a table of two cases. The first is the plain edition, as before. The second is a vexal codec with a real `pc_glyph_source_t` rooted in the temp dir and `use_hzk` forced on, so no HZK16 file exists. Each case types "张新", expects exactly one message on OK, and checks that the dialog is still visible and not ended. It also checks that image data, talk codes and, newly, the font banks are unchanged, which pins down that no blank glyph slipped in.